The register list always shows values in signed decimal, so R2 holding -1 shows as "-1" and there is no way to read it as FFFFFFFF or 4294967295. Users want to switch the register list between signed decimal, hexadecimal and unsigned decimal, both from a View menu and from the register list's context menu. The choice should stay in place once made. Signed decimal stays the default.

TWindowCommands builds every window command as a QAction through its make helper. Each action gets text, a shortcut and an object name, and the menus then share those actions. Nothing there covers how register values are shown. The choice is between three options, and it must look the same in the main menu and in the list's context menu. So I plan three checkable actions in one exclusive QActionGroup. Exactly one is checked at any time, and both menus can hold the same action objects. That is better than keeping a separate enum member in sync with two menus by hand. Each action carries its TRegisterBase value as an int in its data, so a listener can map the checked action straight to the formatting. Signed decimal starts out checked. The header needs the group and the three action members, plus a comment describing them.

The rest of the work lies elsewhere. TMainMenu needs a View menu with a "Register &Base" submenu. The register list needs the same actions in its context menu. The settings probably need to store the choice and restore it when the window starts. A test should pick each base through both routes using the mnemonics S, H and U. It should check which action ends up checked and what the list lines read, for example "R2: FFFFFFFF *". It should also check that the choice survives a restart from the stored setting.